The chart code keeps its own enum for the four reports (detailed daily, day, month, year) just to pick graph and wind-rose definitions. That duplicates the report identity the rest of the application uses. Callers have to translate between the two, and the two lists can drift apart. The chart definitions, graph and rose alike, should be keyed by the application's single report type. The graphs, roses and their rendering must come out exactly as they do now.

Today the graph header declares `enum class ReportFamily : uint8_t { Detail, Day, Month, Year }` beside a comment on what each report spans. `GraphDef` and `RoseDef` each carry a `family` field of that type. `ForFamily` picks one of four values by it, and in the rose file `Roses`, `ReportRoseDefs` and `FindRoseDef` all take it. The report identity belongs in the view-data layer, so I key everything on `Report` from viewdata/Report.h instead. It has the same four members, Detail, Day, Month and Year. I still need to check that the member names match and that nothing relies on the old underlying type or ordering.

I am not adding a type alias or a converter. Either would keep two names for one concept, which is what I am removing. The graph header gains the include of viewdata/Report.h, and its span comment stays above the enum's old spot, now pointing at that header. In the rose file the work is mechanical. The four static tables keep their titles, offsets, date lines, direction arrays and row modes, and only the enumerator spelling changes. `FindRoseDef` still goes through `RowOnBox`.

Everything else that names `ReportFamily` has to move too. That covers the rose header declarations, `ForFamily`, the graph definitions, the dispatch code, and the tests for report graphs and rose counting. A grep should turn up no leftover uses. The existing tests should pass unchanged apart from the spelling. That includes the calm-fill tests over Detail/Day and Month/Year, the rose percentage cases, and the daily rose golden display list, which must still match byte for byte.